The printing status is wrong in several ways. A printer that is nearly out of ink or toner is never flagged, because we ignore the low mark the printer reports for each supply. A local queue that cupsd says is "printing" counts as reachable even when the device keeps refusing the connection. A job that the printer or server stopped shows as "canceled", as if someone had cancelled it. Page counts include every copy, and a waiting or printing job can claim pages it has not printed. Finally, change notifications should tell us which printers and jobs changed, and when we might have missed something.

Right now queue_answered, for a queue on this machine's server, returns true whenever the IPP printer state is 4 (processing). If that state is anything else, it trusts the device probe, and when there was no probe it falls back to true. That is the cause of the false "reachable". cupsd keeps the queue in processing while its backend retries a device that refuses the connection, so state 4 tells us nothing about the device. The fix: when the device was asked in this check, its answer is final, printing or not. When it could not be asked, I use the same rule as the remote branch, which is answered unless a reason's stem is connecting-to-device. The state stops mattering in that branch. I will keep the parameter so callers don't change.

For supplies, parse_supplies gets a fourth vector of low levels that runs parallel to names. It follows the same rules as levels: an index past the end or a negative value gives no low level, and anything over 100 is clamped. Supply::is_low should hold only when both the level and the low mark are known and the level is at or under the mark. A supply with no reported mark is never low, even at 5%, because guessing a threshold would flag healthy printers. The dashboard summary and cards then build on that.

For job outcomes, job_state_from_ipp maps IPP 7 straight to our canceled state 4. I will wrap it in a job_state that also takes the job's reasons. Only job-canceled-by-user or job-canceled-by-operator, or no reason at all, keep a canceled job canceled. Reasons such as job-canceled-at-device, aborted-by-system, document-format-error and document-unprintable-error turn it into 5, "could not print", so the UI shows the printer's message as a failure. Other states pass through untouched, whatever their reasons. An IPP-aborted job stays 5 even with a by-user reason, and a pending job with job-canceled-at-device stays 1.

For counts, a server's pages_total counts every copy. PrintJob::document_pages divides by copies when copies is above 1 and the total divides evenly. If it doesn't, the server probably counted the document alone, so I return the total unchanged. Separately, shown_counts takes raw counts and our state. A waiting job (1) resent after an earlier try shows 0 done when a done count is known and keeps the total. A printing job (2) whose done count equals the total shows one fewer, since the last page isn't out yet. Counts below the total, or with an unknown total, stay as they are. Finished and aborted jobs keep theirs.

For notifications, changes_from(events, expected sequence) builds a Changes value. If the first event's sequence is past the expected one, the server dropped events, so everything is set. A server-restarted event, or any event without a printer name, also sets everything. Job events add "printer-jobid" names, printer events add the printer name, and each name appears once, in the order seen. Changes::merge ORs the everything flags and appends only names not already present.

The tests need to pin these cases down. For state 4 on the local server: a false or true probe, and a missing probe with connecting-to-device. The supply case: 5 against a low mark of 10, and a supply with no mark. All the cancel reasons. The waiting and printing counts, including an unknown done count. Document pages with even and uneven totals. Dropped and nameless events, and merge dedupe. The dashboard, queue and history views also need updating for low supplies, failure messages and per-document page totals.